A single hicap run can have several outputs, such as -o, --plot, --curve and --spin-distribution, and nothing stops two of them from naming the same destination. That happens when they use the same path, the same file under two spellings (old.txt and ./old.txt), a symlink and the file it points to, or standard output twice. One output then silently replaces the other, or the two interleave on stdout. Such a run should be refused with status 2 and a one-line message naming both options, before anything is written. A run whose other output can never be written, such as a directory, should fail before the good outputs are written.

Right now each output option is opened and written on its own, so when two of them name one destination the last one wins. A symlink that does not yet exist makes this worse: `-o link` writes through to new.txt, and `--spin-distribution new.txt` then clobbers it. Nothing compares the destinations, so the run exits cleanly having lost data, or it mixes two formats on standard output.

I want a check that runs before any output is opened for writing. It should collect every named output of the run and compare each pair. "-" means standard output. For real paths, comparing strings is not enough, because old.txt and ./old.txt are one file, and "link" is a dangling symlink to new.txt. So I resolve through links and path spelling. Where a file exists, I compare device and inode. Where it does not, I compare the resolved target path, including the target of a dangling link.

The message takes the form "hicap: -o and --plot both write p.svg: one output would replace the other; give each its own". It uses the spelling of the later option, and "standard output" when both are "-". The exit status is 2, as for other usage errors. The ordering question is the directory case: with `--curve c.csv -o DIR` the run must fail on DIR with status 1 and "cannot write DIR: it is a directory" before c.csv exists. So the existing can-this-be-written checks also have to move ahead of all writing, not only the new sameness check. I could have chosen to write to temporaries and rename at the end, but that still lets the later rename win, so the up-front check is the one that actually refuses.

The test should run each case in a fresh subprocess, with calc or fit as its base. It checks the exit status, empty stdout, the message prefix, and that stderr is exactly one line. Afterwards old.txt still reads "old\n", none of p.svg, new.txt or c.csv exist, and "link" is still a symlink. That last check shows that the link itself was not replaced by a file.